Working out which release a loaded firmware image is has a side effect today. It writes the image's CSUM into shared program state and hands back its results through out-parameters. So a caller that only wants to know the release cannot take the state as const, and the CSUM text can go stale.

The identification should give back everything it finds: the CSUM, whether the version table knows it, and the type name and version. It should touch no program state, so that the CLI, the wizard and the status text can call it freely.

Right now checkSupported and describeSavedImage each declare a typeName, a major and a minor just to call LookupFileVersion(session.programmer, ...). That call has a side effect: it sets programmer.gFileCsum. describeSavedImage then reads gFileCsum back to print "CSUM ...", so that message quietly depends on the call's side effect. Once LookupFileVersion takes only the image and the version table and returns a release carrying csum, known, typeName, major and minor, both call sites get simpler. In checkSupported I can then bind the programmer as a const reference, and describeSavedImage takes the CSUM from the returned release rather than from the state.

I'm removing gFileCsum from ProgramState rather than keeping it updated, because a cached copy can drift from the image that is loaded. That means the header, the identification code, the wizard's Step3 and the tests all change at the same time, and anything else that still reads gFileCsum needs a look.

The text must not change. An unknown CSUM should still print "a release" and "that the version table does not know", and a known one should still print type, major and minorText(minor).

The test should pin down that csum is the 4-hex word at 0xFFFE, whether the table lookup matches in either letter case, and that an unknown CSUM gives "Unknown", 0, 0 with known false.